The laboratory window still builds the whole agenda page at startup, even though the other two pages are already made only when first shown. Only the agenda's month and year need to exist at start, because they decide which bookings are checked. The rest of the agenda page should also wait until it is first shown, so that startup does less. Once built, it must look, stack and behave exactly as it does today.

Today the header comment says that only the laboratory's pages are made late. The constructor marks as page rows only the descendants of frame(0) and frame(1), so everything under frame(2) is built with the window. I want to mark frame(2)'s children as page rows too, except CboAn and CboMois. Callers that touch the grid then have to wait. AgendaController connects FG's cellClicked directly, and draw and applyDateMask reach FG and MEB. Colour application for Target::Agenda runs through applyStoredColours, which takes a const FrmLabo&. To queue work from there, whenPagesBuilt has to be const, and its queue mutable. A const object can still register callbacks, and that seems fine, since the queue is bookkeeping rather than window state. The controller defers draw and the mask with pending flags instead of queueing a closure per call, so repeated month clicks before the page exists collapse into one draw.

There is one edge case. Controls built later land on top of siblings that were made with the window. So buildPages must stack each late control under the next sibling that already existed, or overlap order changes inside frame(2). The test should check that within every container the children stack in design order, last on top.